Importing pin constraints (for example a PCF file) onto an instance looks up each placed port by its exact name only. If a constraint writes a port in a different letter case, or names a differential pair instead of one of its member ports, the importer does not see the existing port and makes a second port of that name. The importer should find existing ports regardless of letter case. A pair's name should place the pair's positive member, as the vendor tools do, so no duplicate ports appear. A pair that cannot be placed that way should be reported as an error with its source location.

Right now planPorts sets plan.port from m_instance->findPort on the exact placement.port string. That lookup is probably an exact match on the instance's port name. A constraint such as "set_io DATA[0]" against a port whose local name is D and whose name is DATA in another case finds nothing. Nor does "set_io dqs1", where dqs1 is only a differential pair's name. Both end up as newly made ports. I'll add an existingPort helper: findPort first, then a walk over m_instance->ports() comparing names with TextRules::equalIgnoringCase. It returns nullptr when there is no instance, so planPorts can use it directly.

For pairs I'll add a placePairs pass right after chooseCell, before keepLastPlacements and planPorts. That way later steps only ever see real port names. It only applies when no ordinary port matches, and it uses findDifferentialPort. From IWJDPPort::positivePort I get the positive port and its lsb/msb. I rewrite the placement to that port's local name and set the bit to lsb. The local name has to match how the rest of the code names ports, so I'll take localName out of PinTable's anonymous namespace and make it a public static of PinTable. I'm not inventing a second version.

Edge cases that become errors: no positive port; a placement that already names a bit of the pair, since bit != -1; and a positive member spanning several bits, where lsb != msb. The message is "is a differential pair; place its positive and negative ports", prefixed by where(source). A test on examples/board.xml should check that DATA[0] and dqs1 land as D[0]=Z1 and DQS1_P=Z2 with portsMade at 0. It should also check that "DQS0[0]" on line 2 gives a single error starting "in.pcf:2: DQS0 is a differential pair".